On X11, the event wait sometimes stalls. Events can sit unnoticed until the next periodic pump, and a freshly drawn frame is not always sent to the server right away. Input and frames should go through promptly whether or not the wait sleeps.

Right now `next` first checks `XEventsQueued(display_, QueuedAlready)`. Only if nothing is queued and the pump deadline hasn't passed does it call `XFlush` and then poll the connection fd until `pump_by`. That ordering has two problems. When events are already queued, or the pump is due, the flush never runs, so the frame just drawn and any pending requests wait for some later flush. And when the flush does run, Xlib can read incoming events off the socket while it writes. Those events land in its own queue and leave the connection, so the `poll` on `connection` sees nothing readable. We then sleep for up to `until_pump` ms with events already waiting.

The fix is to flush unconditionally, before the queue check. The check then sees anything the flush pulled in, and output always gets out. Keeping the flush inside the branch but re-checking the queue after it would fix the stall but not the missed flush on the other paths. A test should queue events through a flush and assert that `next` returns them without waiting for the pump interval.